Packing a signed installer runs outside signing programs by building one command line and handing it to the system's command interpreter. Any argument that interpreter treats specially can be misread. On Windows this includes percent signs, carets and names outside the ANSI code page. Running the tools also changes the packer's own working folder, and on Linux it depends on an external `setsid` command. When a tool cannot be started at all, the message still says it "failed" and shows unrelated output. Every argument should reach the program exactly as given, and errors should say why the run went wrong.

Today `run_tool` builds a single string. It optionally starts with `setsid -w`, then each word goes through `command_word`, which quotes for sh or follows the Windows backslash-before-quote rules. It adds redirections to the null device and the log file, wraps the whole line in outer quotes on Windows, `chdir`s the process into `dir`, and calls `std::system`. That chain has weak points. `command_word` covers only the program's own splitting rules, not what cmd.exe does with `%`, `^`, `&` inside quotes. `std::system` on Windows narrows the line through the ANSI code page, so paths that other code now keeps as UTF-8 `fs::path` can lose their characters. The global `current_path` switch affects the whole process. A status of -1 from a failed `chdir` is reported with the same "failed (program)" text as a real nonzero exit.

I want process creation to move behind a small OS layer in a new `tool_os.h`. That layer receives the argument vector, the work folder, the log path and `own_session` directly. It can hand argv to the system's spawn call with no shell in between, set the child's working folder without touching ours, and detach the session itself. `run_tool` then shrinks to calling `tool_run`, reading the log, trimming trailing newlines, and composing the message. Keeping `command_word` and trying to escape harder for cmd.exe is tempting, but those rules cannot cover every character and would never fix the code-page loss. With `command_word` gone, the `kWindows` comment should now mention only PATH listing and which files count as programs, since `is_program` still uses it.

`tool_run` should return 0 on success, a positive status when the program ran and failed, and probably a negative value when it could not be started, having already filled `error`. So `run_tool` writes its own "failed (…)" text only for a positive status and otherwise keeps what `tool_run` set. I still need to check how a child killed by a signal is reported, so that it does not land in the negative branch with an empty error. The log is still read even when the start failed. That could leave `output` stale or empty, but the error does not quote it in that branch. The header comment needs updating to say no shell reads the arguments. Callers in the signing path probably need nothing new.

Tests should pass arguments containing spaces, both quote kinds, `%VAR%`, `$x`, trailing backslashes and non-ASCII letters to a program that echoes them, and check that they arrive unchanged. They should also check that the work folder is `dir` while our current folder stays the same. A missing program should produce a start error rather than "failed". With `own_session`, the child should have no terminal.